Kestrel can only drive HID receivers today: the receiver kinds it knows are "hid" alone, so a V4L2 radio tuner (one that shows up as a video4linux device with its own sound card) cannot be used. A setting that pins the receiver kind to "v4l2" is refused at start. We want V4L2 radios supported alongside HID, on real Linux systems and in demo mode, where the demo should offer a simulated V4L2 radio with stations, RDS and its own audio. That lets people with such tuners use and record from them.

Right now the backends header declares a single receiver factory, m_pReceivers, and CreateCommon takes only the screen. The only kind in the table is "hid", whose subsystem is hidraw, so everything downstream assumes one receiver back-end. A V4L2 radio needs more than the tuner device: it needs V4L2 services to talk to the radio and audio capture and output services, because its sound comes from a separate card that has to be captured and played through the real output.

I'll add "v4l2" to the kinds with the video4linux and sound subsystems. Then I'll hold the V4L2, audio capture and audio output services as members and keep one factory per kind of the run in m_kindFactories, built by a CreateFactory(strKind) helper. m_pReceivers stays the run's factory: the pinned kind's factory, or one that follows whichever kind is plugged in when nothing is pinned. That beats hardwiring a second member per kind, which would not scale. CreateCommon therefore needs the list of kinds. Declaration order matters: the simulated receiver sits before the media services that play its audio, and the new services should come before the factories that use them.

For demo mode I'll add CreateSimulatedV4l2, run only when the kinds are exactly {"v4l2"}, and expose SimV4l2(), which stays null otherwise. On Linux the ALSA capture and output are built only when ALSA is enabled. Tests should check that ReceiverKinds lists hid and v4l2, that the error for an unknown kind names both, and that demo-mode v4l2 finds the radio, reports it brings its own audio, decodes the RDS station name after tuning, and records a non-trivial file with no message boxes.